Two backend client behaviours are unreliable. When a queued score gets an answer that is not the service's own, such as an HTML page, the score is held for a retry. A leaderboard fetch made meanwhile must not reach the server ahead of that score. It should fail with the same "Invalid response from Backend server: " error, and once the server reads normally again the score must go first. Also, initialising with a game name that no local store can carry must fail cleanly. The client must stay uninitialised so that a later, valid initialisation still works.

Direct requests such as `loadScores` already wait behind the persistent queue; `DirectRequestsWaitForTheQueue` covers that. What is not pinned down is the case where the queue's head is not dropped but held after an unreadable answer. A fetch waiting behind it could then go around the stalled head, or hang with neither callback called. I want the waiting fetch to fail with the held score's error and send nothing. After `setFault(None)`, the next `loadScores` should drain the held score and only then issue its GET. Letting direct requests bypass a stalled queue would be simpler, but a player who posts a score and opens the leaderboard expects to see it. Ordering matters more than returning an answer quickly.

The test clears the received log, sets the `Html` fault, posts a score and loads scores. It checks that the failure callback fires, not success, and that the error starts with the invalid-response prefix. It also checks that `queueLength()` is 1 and that no GET for `leaderboards/highscores` arrived. After recovery the server has seen exactly three requests: the faulted post, the retried post, then the GET. The second fetch passes `nullptr` as its failure callback, so that path must be tolerated.

For initialisation, the name "bad/game" cannot back a local store. `initWithBaseURL` should throw `platform::ArgumentError` before it publishes any state. If the client were marked initialised before its stores open, later calls would hit a half-built service. So the stores are opened first and the service is recorded only once everything succeeds. Afterwards `isInitialized()` must be false, and `postScore` must throw `platform::Error` with "Call 'Backend.init()' before using any other method." A normal `init` must then deliver a score end to end. The highscores screen probably needs a look so that a client that throws leaves its buttons working.